The device engine's receiving threads handle failures poorly. A failed poll() that is not EINTR makes a thread quietly exit, so that port goes deaf until restart. A failed recvfrom() is treated as "nothing arrived", so the loss is never counted. Neither path can be tested without a real broken socket. Receive failures should be counted per port in the stats, and a fault that keeps recurring should not spin a core. Stop must still end at once. Tests need a way to make poll() and recvfrom() fail on purpose. Large search answers and acknowledgements should also cost less.

Today ReceiveLoop returns as soon as poll() fails with anything other than EINTR. Any failed recvfrom() breaks out of the drain loop as though the socket were empty. In the first case the port stops receiving until the engine is restarted. In the second, datagrams vanish without a trace in EngineStats. I want each error classified. From poll(), EINTR is ignored and any other error is noted and polling resumes. From recvfrom(), EAGAIN or EWOULDBLOCK means the socket is drained, EINTR means try again, and EBADF or ENOTSOCK means the socket was closed under the thread, so it returns. POLLNVAL also stays a return. Everything else is noted.

Noting an error increments a new per-port errors counter and a run length, errorsInARow, which goes back to zero after a successful recvfrom(). A single failure goes straight back to receiving. From the second failure in a row onward I back off: the wait is 1 shifted by min(errorsInARow − 1, 7) milliseconds, capped at 100. That gives 2, 4, 8 and so on up to 100 ms. A plain sleep would hold up Stop, so the wait goes on m_timerWake under m_timerLock with the stop token and a predicate that never holds. A stop request then ends it immediately. To make all of this testable I let the options carry replacement poll and recvfrom callables. When they are empty, the real calls are used.

The filter moves into a shared function keyed by the real local port number, so tests and other code can reuse it. The local PassesFilter only maps the socket index through kListenPorts.

Two throughput problems sit close by. First, a search answered by thousands of devices commits to the store once per datagram. I will wrap each worker wake-up, and each ProcessQueue call, in an RAII batch that calls BeginWriteBatch and EndWriteBatch on the store, but only when more than one item is waiting. Because it is RAII, the early return on stop still closes the batch. IDeviceStore implementations need a look to make sure those calls exist and nest sensibly. Second, Acknowledge and RemoveLastPending scan the whole pending vector. I will turn m_pending into a std::list so iterators stay valid. Beside it goes an index from "ip|mac|command" to a vector of iterators in insertion order. Acknowledge erases the front, which is the oldest matching request, preserving the old first-match behaviour. RemoveLastPending erases the back, preserving the old newest-match behaviour. All erasure goes through one helper that keeps the index consistent, and RetransmitPending uses it for entries whose retries have run out. The ip and mac fields are fixed char arrays, so the key is built with strnlen. GetPendingRequests copies the list into a vector. RemoveLastPending moves into this file next to the index.

The search socket is opened, closed and sent on without m_adapterListLock. A SendSearch racing Stop could therefore write to a descriptor number that already belongs to another file. I will open and close it under that lock, and SendSearch will hold the lock too. The cached m_commandSource goes away, because the multicast source is now set on every command.

Tests should pin down several things. A poll stub that fails once, then keeps failing, must increment errors and keep the thread alive. Stop must return promptly during a back-off. A recvfrom returning EBADF must end the thread. EAGAIN must not count as an error. Two pending requests with the same key must be acknowledged oldest first. RemoveLastPending must take the newest. Retransmission expiry must leave no stale index entries.